The T-file document makes every caller pass a QString out-parameter to Open, Save, InsertObject, RemoveObject and the ship panels' CreateObject, only to read it on failure. Dirty-state checks go through IsDirty, which asks the parser each time rather than using the tracked modified flag that the editor's caption already follows. The editor also relies on a Saved signal to refresh its caption, even though the caption only needs to change when the file name changes. I want the document to keep its own last error and expose a modified state and a file-name-changed notification. Callers and tests should get simpler as a result.

Today TFileDocument::Open and Save take a QString& error and fill it from mdlZorvFD::GetLastErrorText or the parser's GetLastError. Store edits use a free StoreRefused(QString&) helper that copies mdlZorvObjects::GetLastErrorText. Every caller declares a local QString just to thread it through. In this test file that means the stub panel's CreateObject override and LineMakingShipPanel, which forwards the error to document.InsertObject, plus the pack/unpack test that reopens TLaser.pck and saves plain.txt. After a change, IsDirty asks the parser's CheckDirty directly. The document also keeps m_modified, and frmTXTEditor already listens to ModifiedChanged. Open emits Loaded and Save emits Saved, and the editor hooks Saved to UpdateCaption.

I'll keep the error on the document instead. A Fail(reason) member stores m_lastError and returns false, and StoreRefused becomes a member that calls it. Open and Save clear m_lastError first so a stale message can't leak through, and the editor reads LastError() when it reports NotOpened. I could keep both forms with an optional error parameter, but two ways to get the same message is worse than one. The signature change ripples through the CreateObject virtual and every panel override, so those all need updating, and other panels in the project still need a look. IsDirty becomes a private StoreDirty. The public question becomes Modified(), which returns the tracked flag, so the editor's AskToSave check and the tests' "nothing changed" assertions ask what the caption shows.

Open and Save used to end with different signal-plus-SetModified tails, so I'm folding them into one Settle(nameBefore, reset). It recomputes modified from the store, emits DocumentReset only when reset is true (for Open), emits FileNameChanged only when the name actually differs, and then emits ModifiedChanged if the flag flipped. The emit order matters. Views reset before anyone reads the caption, and the caption hears the new name before the new modified state. A save to the same path no longer fires a name signal, but ModifiedChanged still covers the cleared flag, and the editor connects both to UpdateCaption. Failure paths never reach Settle, so a failed open leaves the old parser, name and flag alone.

Tests should pin that an unedited open reports Modified() false, including after refused inserts in InsertRefusals and after the short-line display test. The packed round trip should still open and save without an error argument and give byte-identical text. The model tests should keep insert and remove working through the new signatures. A failure case should check that LastError() holds the store's message after a refused operation.